After the download loader is reset, its diagnostic log goes silent. Anything attached to observe it stops receiving messages for the rest of the session. The header exchange is also never traced. The log should survive a reset, and it should record when a header is announced and when it is stored, so sessions can be followed end to end.

`DownloadLoader::reset()` saves `faults_`, assigns a fresh `DownloadLoader{}` over `*this`, and then restores `faults_`. Every other member goes back to its default, including the `log` sink. So whatever the host hooked up is dropped at the first reset, and later `say` calls probably go nowhere. The fix follows the pattern already used for `faults_`: take the sink out before the assignment and put it back afterwards. I move rather than copy because the old object is overwritten anyway, and the sink may be costly or impossible to copy. An empty sink should pass through unchanged. I also want the header path traced. In `command()`, once the header is accepted and `expect_` is set to `HeaderData`, I log "header announced" before replying `kGood`. In `acknowledge()`, when `pending_` is `Pending::Header` and `header_` takes `pendingHeader_`, I log "header stored".

A test should attach a capturing sink and call `reset()`. It should then drive an erase and header sequence and check that both messages arrive in order. It should also confirm that `faults_` still survives the reset. Separately, the download port's close is changing so that pending output is discarded only when the drain fails. That probably needs its own check that final replies are still written before the port closes.